In a date mask edit, a complete date that does not exist, such as 31.11.2026, is only reported when the focus leaves the edit. It should be reported at once, whether typed or pasted, while the text stays as entered. Only complete dates count: month 1 to 12, day 1 to 31, year after 1898. Text outside those ranges, such as 32.01.2026, or an unfinished date should raise no error yet, so that typing is not interrupted.

Today TZCLDateFormat::Parse walks the pattern, reads day, month and year as numbers or month names, and returns an invalid QDate when a field holds nothing. It also returns an invalid QDate when the month is outside 1 to 12 or the day is below 1. A February day above 28 is clamped to 28 or 29, so 30.02 still parses. Everything else goes to QDate's constructor, so 31 November is invalid too. The caller therefore gets one invalid result for three different cases: a missing field, an out-of-range field and a date that does not exist. In AfterChange the date branch also returns early while FTyping, so a typed date is never checked there.

I will move the field reading into a separate ReadFields. It gives the numbers unchecked, defaulting to 1 January 1900 for fields the pattern lacks, and returns false when a field is empty. Parse keeps its checks and its February clamping on top of it, so its results do not change. I prefer this to giving Parse an error code, because the edit has its own bounds (day up to 31, year above 1898) and can apply them to the raw numbers itself. AfterChange then reads the fields, stays silent when they are out of range, and calls ValidationError when Parse still fails. After that it returns for typing, as before. Tests should pin this down. Typing 31.11 reports once, and the year keystrokes 1 and 19 report again while 199 does not. Pasting 32.01.2026, "31.04." or 31.04.1898 reports nothing, while 31.04.2026 reports and the focus stays in the edit.